The invoice entry dialog does not protect all of its signal handlers the same way. Most of them wrap their bodies in an immediate `Guard` call, but the cash-payment action in the payment menu is connected straight to `NakitOdemeClick`. An error raised there escapes into Qt's event loop instead of being reported to the user.

Every handler that does work in this dialog should go through the project's standard per-connection guarding, the same scheme the other forms are moving to. Failures should then always be reported the same way and never crash the application. Closing the dialog needs no guarding.

Right now the `TFormIEFatura` constructor wires its signals in two styles. Most button, shortcut and line-edit connections are lambdas whose body is `Guard([&] { ...Click(); })`, so the guard runs inside the lambda at call time. The `nakit` action's `triggered` signal goes directly to the member `TFormIEFatura::NakitOdemeClick` with nothing around it. That is the concrete defect: an exception from the cash-payment path unwinds through the Qt signal dispatch rather than being caught and shown. `BtnKapat` is connected straight to `QDialog::close`, which only touches the UI.

The project already has a connection-level wrapper, `Guarded`, from the guard/FormGuard header. The stock form uses it for its `EditKdv` handler, and the personnel, stock and invoice-list forms are being moved onto it too. The stock form drops its private `guvenli` helper, and the personnel form swaps its include of `maintenance/ToolGuard.h` for the `guard/` headers.

I want this dialog to follow the same rule, so a reader can see at each `connect` that the slot is protected. The alternative the code itself suggests is to add one more hand-written `Guard` lambda for the cash action. That would fix this one spot but keep the two styles, and the next member-function connection would likely repeat the gap. So I pass `Guarded(this, &TFormIEFatura::NakitOdemeClick)` for the member-function case. For the simple button handlers, `Guarded([this] { ...Click(); })` replaces the inner `Guard`, since that `Guard` becomes redundant. I leave `BtnKapat` unguarded on purpose and add a short comment saying it is UI only, so it does not look like an oversight.

Some lambdas are less trivial, and I wrap those in `Guarded` but keep their existing inner `Guard`:
- the grid's `itemChanged` handler calling `hucreDegisti`;
- the design menu's `aboutToShow` handler, which clears and rebuilds the menu from `FaturaTasarimlari`;
- the per-design `triggered` handler that sets `popuptag` before calling `BtnFATKESClick`;
- the `cbKDVTEV` handler that returns early while `m_yukleniyor` is set or `yenikayit` is false.

Keeping the inner call is the smallest behavioural change, and the nested connection made inside `aboutToShow` gets the outer wrapper as well. Nesting should be harmless as long as the inner `Guard` catches and reports on its own, but I should check what `Guarded` adds beyond catching. The other form now also includes a wait-cursor header, so it may set a cursor or similar; if so, nesting should still not double-report.

Several edge cases depend on the wrapper handling arguments correctly:
- The wrapped lambdas for `itemChanged` and `currentIndexChanged` take arguments (`QTableWidgetItem*` and `int`), so `Guarded` must forward them with the same arity, or Qt will not match the signal.
- `QAction::triggered` carries a `bool`, and `NakitOdemeClick` probably takes none, so the member-function form has to let Qt drop the extra argument.
- The design actions are recreated each time the menu opens and removed by `clear()`. Their connections die with them, which the wrapper should not change.

A test should check three things. First, a failure inside `NakitOdemeClick` is reported and the dialog stays usable rather than the process terminating. Second, a button handler that throws behaves the same as before. Third, the behaviour around each handler is unchanged:
- changing `cbKDVTEV` during loading or on an existing record does not trigger `BtnNetHesapClick`;
- choosing a design from the menu sets `popuptag` to that design's id before printing;
- F4 still runs `SpeedButton1Click`.